The --severity option for the anomalous-trichromacy visions is documented as a number from 0.1 to 0.9. The command-line tests only exercise 0.5 and 0.3 inside that range, and only 1, "nan" and "0,5" outside it. The ends of the range stay unpinned. Accepting 0.1 and 0.9, and rejecting values just past them, should be locked down so the range can't drift unnoticed.

Today taskRows checks a severity of 0.5 for --check and .3 for --render. The misuse loop rejects "1", "nan" and the comma-locale "0,5", each with the message "--severity is a number from 0.1 to 0.9, not \"%1\"". None of these touch the limits themselves. A comparison written with the wrong strictness, or a tolerance that lets 0.91 or 0.09 through, would still pass every current case. I want both ends covered from inside and outside.

I add two accepting rows to the existing table: protanomaly at 0.1 and tritanomaly at 0.9, each on default.ini with exit 0 and "-" as the expected output, like the existing severity check. Using different anomalies spreads the coverage. I add 0.91 and 0.09 to the misuse loop rather than writing separate misuse calls, so they share the same message template and show the offending text verbatim. I expect the parser to already behave this way, so nothing beyond the tests should need to change. If one of the new cases fails, the range check in the option handling is the place to look.